After a list output run, the result window lists what was left out as findings, but nowhere says how many components made it onto the list, out of how many, or how many were dropped. Users should see that count at a glance in the window's status line, in correct Russian, so they know whether the list is complete.

ResultWindow today has the preview, a page label and the findings list, and no status bar content. I'll add a summary method that takes the listed and left-out counts and writes "В перечне N из M" to a label in the status bar. The label and the status bar are created lazily, on the first call, so the window needs no other setup. I keep the label in a member so later calls replace its text and don't stack new labels. Because this happens after the window is already shown, I have to call show() on the status bar and on the label myself, or they stay hidden.

The clause about what was left out appears only when leftOut is above zero. Its verb must agree with the number: "не вошёл" for 1, 21, 31 and so on, but not 11, and "не вошли" otherwise. This matches the singular the findings already use. The counts come from the list body through frmSettings, which shows the line only when the design was actually read. Tests should check the 1/11/21 agreement, zero totals, visibility, and that repeated calls leave exactly one label.